After a save, the pages can only ask where the backup folder is and open it. They have no way to put the backup file into that folder themselves. Pages should be able to write a backup under a proper backup name. It should land whole and leave only the newest backups, so the folder stays trustworthy and tidy.

The permission list in this file is the single set applied to every window, and it names exactly what the pages call. Right now that covers "backups:folder" and "backups:open-folder" and nothing that writes. I'm adding a host command that writes the backup text into the backup folder, so it also has to go into kPermitted. Otherwise every window's call would be refused. That means the array size goes from 34 to 35, and the comment above the backup entries should say that writing is now allowed too. I'll keep the permission narrow: the file name must pass isBackupFileName for the folder, and the folder is always the host's own, never a path the page supplies.

The write itself goes to a hidden ".part" file. That file is synced and then renamed over the target, so the folder never holds half a backup, and a backup with the same name from the same minute is replaced whole. If the write fails, the part file is removed. After the rename, older backups beyond kBackupsKept are pruned. All of this runs on a thread and replies on the main loop, so no window waits on disk I/O. The permissions test has to list "backups:write" so it keeps pinning down the exact set. It would also help for tests to check that writeBackup rejects names that aren't backup names and that pruning happens after a write.